A cashier who may only sell can still send raw statements to the till server that delete a paid sale's lines or set a paid sale back on hold. The server should refuse both, leave the stored sale untouched, and have the rights test cover these cases.

The rights test walks a table of requests that a sell-only cashier must not get through. Each row is a description, an endpoint and a body. The /v1/execute rows already cover paying a held sale by statement, rewriting a price on the paid sale 2026120001, writing lines without naming a sale, and naming a sale beside an OR. Two ways of tampering with a finished sale are missing. One is a delete on LSKD for the paid sale's ZBID. The other is an update that sets LSKDZB.BillType back to '1' on that sale. Both attack paid sale 2026120001, the same as the price row.

I add the two rows to the existing table instead of writing a new test, so they go through the same check that the request is refused and nothing is stored. Whether the server's statement guard already rejects a DELETE, and a BillType change in that direction, still needs a look. If it doesn't, the guard has to learn to. The test should pin down that both statements are refused and that the paid sale's lines and bill type are unchanged afterwards.